Long subject and product lists are now read in batches as they are scrolled or searched, so a list of a million names can show its first rows at once. The main form still undoes that. Checking whether a list is empty, or finding the current product's entry by its id, walks the whole count and so reads the entire list in. These checks should read only as far as they need to.

In frmMain, SelectFirst and FirstPick test ListCount() > 0 just to find out whether any entry exists. SelectCurrentProduct and RefillSubjectList loop from 0 to ListCount() and compare ItemData(i) with glProID or id. On a list that is fed in batches, ListCount() has to read the whole list before it can give a count. So an emptiness check or a lookup of an entry near the top ends up pulling in every row.

I'll use IsEmpty() for the emptiness checks, which probably only needs the first row read. The id lookups become FindItemData(...), which returns the index or -1. That leaves the search itself to the control, which can stop at the first match instead of working from a full count. RefillSubjectList already stopped at the first match, so its behaviour stays the same. SelectCurrentProduct's early return is replaced by a guarded SetListIndex, and nothing follows it, so it behaves as before. The same loops elsewhere, such as FindData, entryOf and renameProduct, move to the same calls. A test should feed a list in small batches and check two things: selecting the first entry reads only one batch, and finding an id near the top does not read the rest of the list, while an id that is missing still gives -1.